A `StrandStream` can be built even when its children cannot be made: between-guides mode needs the shape and guides of one length. The failure only turns up later, if some caller remembers to check it before writing. The output tests should build streams in a way where a bad request fails at the point of creation.

The test that checks `OutputBuffer` chunk sizes assumes no chunk goes over 100 bytes. It should instead allow for the largest reservation a writer makes, since that can now be bigger.

The helper `written` builds a `StrandStream` straight from the decoded strands, passing `ChildOptions()`. That works today because construction cannot fail, and the "can the children be made" question lives in a separate `check` on the stream. Now the stream is made through `StrandStream::make`. It takes a `ChildRequest`, with generation and output settings split apart, and returns an optional with a problem string. So in this helper I call `make` with an empty `ChildRequest` and `UnderlyingShape::NoShape`, then dereference the result for `writeHairFileAs`.

With no children asked for, the stream can probably always be made. `encodeHairFileAs` relies on the same assumption. I still pass `problem` so any failure message has somewhere to go. The `<optional>` include has to be added here.

In the `OutputBuffer` ordering test, the final loop asserts that every received chunk is at most 100 bytes unless it is the single big piece. The writers can now reserve up to `OutputBuffer::kLargestReservation`, and a buffer is never smaller than that. A buffer created with 100 may therefore hand on chunks up to that reservation. I use the larger of 100 and `kLargestReservation` as the bound, which needs `<algorithm>` for `std::max`.

Everything else the test pins down stays as it is: the received text matches, and the exception is still for chunks exactly the big piece's size.